The pattern views, the repeaters window and the patterns window, are hard to use with the keyboard and with a screen reader. Tab moves through the grid cells instead of leaving the grid. A screen reader does not announce column headings. The pattern cells show only colour and carry no text, so nothing is spoken for them. I want Tab to move out of each grid and the column headings to be read out. Each pattern cell should say whether its number is new or repeated, and how often it has repeated. The buttons also need spoken names. This matters for users who rely on assistive technology.

Both views wrap a PatternGrid, reached through Grid(). As it stands, Tab probably cycles through the cells, because tab-key navigation is on by default for item views. The fix for that is to switch tabKeyNavigation off on the grid. Screen readers get column descriptions from the table accessibility interface, and that interface takes them from the model's horizontal header data. So the model has to give display text for every header. The first column should read "Datum" and the number columns their digits, like "1", and column 71 in the patterns grid reads "Wdh". I still need to check where those labels come from today.

The pattern cells have no display text. I don't want to add visible text, since that would change the painted look. I would rather answer Qt::AccessibleTextRole in the model's data(). Cell (0, 51) with a fresh number should say "51 neu". A number repeated in the next draw, at (1, 51), should say "51 wiederholt 1", with the repeat count from the data the cell already uses for its colour. I have to decide what an empty or not-drawn cell reports. Probably it reports nothing, and the test does not pin that case down.

The push buttons use skin names like bsSkinSpeedButton1 and have no text a reader can use. They need accessibleName set. For the repeaters window, that name is "Wiederholer-Markierung...". The statistics window is getting similar treatment separately, with label buddies and tab order.

The test should build two simple draws, 45505 and 45506. For both grids it should check that tab navigation is off and that the table interface exists and reports column descriptions 0 and 1. On the patterns grid it should also check the "Wdh" column and the two accessible cell texts, and on the repeaters window the button name.